Two statements in this file don't match the project's formatter output. One is the `std::none_of` check in `remove_active`, whose line is too long. The other is the error message in `open_url`, which is wrapped more than it needs to be. Reformat both so a formatting check passes cleanly and later diffs don't pick up stray whitespace noise.

In `remove_active`, the `std::none_of` call and its lambda sit on one line that runs past the column limit the formatter enforces. In `open_url`, `*url` is on its own line after the format string, though it fits next to the string within the limit. Both spots differ from what the formatter produces, so a check run would flag them or rewrite them.

I'll reflow by hand to the formatter's layout rather than run the formatter over the whole file, so nothing unrelated moves. In `remove_active`, the lambda goes on a continuation line aligned under the first argument. In `open_url`, `*url` joins the format string line. Behaviour stays exactly the same: the same error texts, conditions and return paths. No test is needed, since a clean formatting check is the only thing to confirm.